On the moment interaction chart, two labels are badly placed. The "MyRd (kN.cm)" title of the vertical axis sits too far below the top of the axis and does not read as belonging to its end. The "S" label for the design load pair sits up and to the right of its cross, where it can collide with the "R" label. Both labels should read cleanly next to what they mark.

In DrawAxes, the vertical axis runs from kBottom to kTop at origin.x. Its title is drawn at origin.x + 6 and kTop - 12, anchored at Start. The horizontal title already sits at the far end of its axis, so I bring the vertical one closer to the axis tip, at kTop - 2. Which way y grows, and so whether this moves the text up or down on the page, depends on the Picture coordinate convention, and I still need to check that. Either way the new offset is small, so I should confirm the text is not clipped at the canvas edge or laid over an arrowhead or tick near kTop.

In DrawContour, the load pair maps through s(in.MxSd, in.MySd) and is drawn as a cross of half-size kCrossHalfSize. "S" is written at pair.x + 7, pair.y - 6 with a Start anchor, which puts it on the same side as the "R" label, which probably sits to the right of its own point. I move "S" to the left with an End anchor at pair.x - 7, offset to pair.y + 14, so the two labels take opposite sides and no longer collide when the points are close. Nudging "S" a few pixels further right would only defer the overlap. A comment records why it sits on the left.

If the load pair lies near the left edge of the plot, the End-anchored text could run past kLeft; that case is worth checking. A rendering test should fix the text positions and anchors of both labels.